The lock-hold benchmark for storing a second-generation frame reports only wall-clock hold times: the longest and the mean, in milliseconds. On a busy machine the longest wall-clock hold is often dominated by the scheduler giving the core to another process while the thread sits inside the locked section. That makes it impossible to tell whether a large maximum comes from real work under the scope-state lock or from preemption. I want the benchmark to also report how much processor time the thread itself spent in its worst hold, so real regressions stand out from scheduling noise.

BM_FrameStoreLockHold copies how the inbound handler takes the scope-state lock. It takes a steady_clock timestamp, acquires state.stateMutex through PollingLockGuard, decodes the packet, and calls store.storeLocked. When the guard goes out of scope it measures the elapsed time, and only after that does it call writeDataLog. It keeps the longest and the total of these durations and publishes max_lock_hold_ms and mean_lock_hold_ms. The argument decides whether the data log is on.

The maximum is the number that matters for latency, and it is also the one most easily distorted. The thread can lose its core halfway through the locked block, and steady_clock still counts that time. So a single preemption can swell max_lock_hold_ms far past what the stored work costs. I want a second measure that counts only the time the thread actually ran. The per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives exactly that. I read it right after the wall start and again right after the guard's scope closes, so both clocks cover the same section, including lock acquisition. Spinning in PollingLockGuard is real CPU work and counts. Sleeping or being preempted does not. std::clock() would give process-wide CPU time, which also includes other threads, so it is the wrong tool. The call needs <ctime> (or time.h) for timespec and clock_gettime. This is POSIX, and that is probably fine for this benchmark target, but Windows builds would need a look.

I convert the timespec to int64 nanoseconds as tv_sec times 1e9 plus tv_nsec, and I cast tv_sec before multiplying so the product does not overflow. I keep only the maximum, as longestWork, and publish it as max_lock_hold_cpu_ms. A mean CPU figure adds little, because the wall-clock mean already averages out rare preemptions. The CPU clock's resolution can be coarser than steady_clock's on some systems, so very short holds may read as zero or in coarse steps. That is acceptable for a maximum. If the loop never runs, longestWork stays at zero, just as longest stays at its zero-initialised value.

While I am here, the nanosecond-to-millisecond conversion is written out twice, and I fold it into a small toMilliseconds lambda used by both wall-clock counters. The mean keeps its frames > 0 guard. The existing counter names stay unchanged, so anything reading max_lock_hold_ms or mean_lock_hold_ms keeps working. The comment above the benchmark should mention the new figure.

To check the result, the new counter should never meaningfully exceed max_lock_hold_ms, since CPU time within a span is bounded by its wall time apart from clock granularity. On a loaded machine the gap between the two shows how much of the maximum is preemption. Both the logged and unlogged arguments should report it, and logging should not change it much, because writeDataLog runs outside the measured section.